Packages are now signed, and the signature check and the extraction must read the same bytes. Today, on Windows, another process can still write to a package file while the updater has it open. On Windows, the package should stay unwritable for as long as it is open.

`PackageStream::Open` opens the package with a plain `std::fopen` in "rb" mode. On Windows that share mode lets other processes open the file for writing. So the bytes read later for extraction could differ from the bytes the signature check read. Checking file size or a timestamp afterwards would not close that window. Asking the system to refuse writers does, so on `_WIN32` I use `_fsopen` with `_SH_DENYWR`, which needs `<share.h>`. Other processes can still read the file.

POSIX has no share modes, so `fopen` stays there. I note that an open descriptor keeps reading the same file even if the name is replaced or removed. Existing engine tests that cut short or alter a package after opening it can no longer write to it on Windows. They should be skipped there, and a Windows-specific test should probably show that the write is refused.